The render pass tests never check which winding the cull modes treat as front-facing. A backend could cull the wrong faces and every test would still pass, and an upside-down picture would show up only in the app. I want a test showing that a triangle that looks clockwise in the final picture is drawn with no culling, dropped when front faces are culled, and drawn when back faces are culled. The tests also repeat the same setup for a cleared pass, commit, wait and read-back. Each new case should be cheap to write and read.

Today every test in this fixture writes out its own pass. It builds a RenderPassDescriptor with a clear-and-store color attachment, makes an encoder, then commits, waits until the command buffer completes, and calls queue->readBack(texture, 0, 0). The optional result is checked with ASSERT_TRUE before pixels are pulled through it. A cull test needs one such pass per cull mode, so adding it in this style would roughly triple the boilerplate. Before adding the case, I want that sequence in a few small fixture members.

I'll make three pieces. The first is a static helper that returns a pass which clears a texture to a given color and stores the result. The second commits, waits and reads back the first level. The third draws the first count vertices with a pipeline into a fresh 8 × 8 bgra8Unorm target and returns its bytes; it takes a cull mode that defaults to none, so the existing callers don't change. The two older tests with extra state need less than the whole draw helper: depth plus blending only needs the finish-and-read piece, and the two-pass sampling only needs the clearing-pass and finish-and-read pieces.

gtest's ASSERT_ macros only work in functions that return void, and these helpers return pixel data. So each helper returns an empty vector for a failed commit, a failed readBack, or an encoder that couldn't be made, and reports the failed commit and the missing encoder with ADD_FAILURE. Callers then assert that the size equals 8 × 8 × 4. That one check stops the test if anything upstream failed and also catches a wrongly sized read-back, so I lose nothing against the old ASSERT_TRUE(pixels) and gain a size check. Callers index the vector directly instead of going through the optional.

For the winding I'll use one triangle at depth 0.5: top-left (-1, 1), top-right (1, 1), bottom-left (-1, -1). Clip-space y points up, and the first test already pins that the first row read back is the top. So this triangle runs clockwise as it appears in the picture and covers the upper-left half. I'll loop over none, front and back, expecting it drawn, culled and drawn. This matches Metal's default of clockwise front faces. A backend that flips y on the way to the image, as Vulkan-style setups often do, has to keep that convention. I'll put the cull mode's integer value in the failure message so a bad case is easy to spot.

For the sample I'll take pixel (1, 1), which sits clearly inside the upper-left half and away from the diagonal edge, so rasterization rules at the edge don't matter. I'll clear to opaque black and check only byte 2, which is red in BGRA order: 255 when drawn, 0 when culled. That one channel is enough to tell the two outcomes apart.

The refactor should not change the old tests' expectations. The first test keeps its blue clear and its top-red and bottom-clear pixel values. The depth-and-blend test keeps its green pixel and its mixed-pixel tolerances. The sampling test keeps both probes. The cull test also depends on the encoder's setCullMode reaching the pipeline state on every backend. On the Vulkan side that should come from the translation into VkCullModeFlags, but whether the state actually applies on each draw still needs a look.